The autofix planner makes some repairs it should not, and one it makes poorly. A cell with several line breaks needs several passes, and a CR LF inside a cell is not treated as one break. Numeric reformatting that rounds away a real digit (155.1 under 2SF becomes 160) is applied silently as safe. Some rewrites still fail the rule: 0SCI without its point, datetimes with seconds under a UNIT that has none, and years outside the allowed range. Every planned fix should pass validation, and any fix that loses data should wait for the user to opt in.

Today a Rule 6 finding becomes one edit at the finding's char_span, so the existing test expects a single FixEdit{3, 9, 10, "\n", ""}. A cell holding "two\r\nlines\r\nhere" gets repaired only at the reported spot, and a CR LF can end up split, with one half left over for a later pass. I want one repair per finding that deletes every run of CR and LF in the record, each run as one edit. A CR LF is then a single two-character edit, and "\n\n" is one edit too. Columns count characters, not bytes. The new test puts "h\u00e9re" before a later break to pin that: the é must advance the index by one, which gives edits at 28–29 and 30–32. A finding whose char_span does not land on a break is still refused, and that case stays in the test.

The numeric reformatter marks every rewrite as safe. That is wrong whenever rounding drops a nonzero measured digit: 2.675 to 2.67, 1234.56 to 1.235e3, 123.456 to 120, −0.001 to −0.00. Padding, dropping a plus sign like +1.5E0, dropping trailing zeros (7.0 to 7 under 0DP), or a change of notation (1500 to 1.50e3) keep the value, so they stay safe. The check has to work on the decimal text, not on a double. "1.0000000000000000000001" must count as losing a digit, and a double would see 1.0 and call it safe. The tie cases (2.5 under 0DP gives 2, −2500 under 0SCI gives −2.e3, 30.45e1 under 2SCI gives 3.04e2) pin the formatter's rounding as it is now. Each of them drops a digit, so each is risky.

The other defect is that a rewrite is not checked against the rule it is meant to satisfy. Under 0SCI the mantissa needs its point, so 2000 must become "2.e3". Infinity is not a value to reformat. An absurd precision like 40DP should be refused rather than producing a huge string. I would rather re-check each candidate with the same Rule 8 check and drop any that fail than special-case each TYPE. That catches the whole class of problems.

Datetimes have the same issue. Canonicalizing "05/03/2024 14:30" emits the seconds form, which a "yyyy-mm-ddThh:mm" UNIT rejects. So that case is refused, and the same input under "yyyy-mm-ddThh:mm:ss" still gives a risky fix. A year like 1500 falls outside the range the rule accepts, so it is refused rather than written back. The exact range is whatever the validator enforces, and I should reuse that check instead of restating it.

Other parts have to change along with this. The driver must hold back risky fixes unless include_risky is set, and it should report how many it held. The line-ending repair must stop turning breaks inside quoted cells into CR LF and leave them to the embedded-break repair. The output writer must treat a record emptied by its edits as a blank record. Looking up the row behind each finding should be an index by line rather than a scan per finding, since the planners now do this for every finding.

The tests in this file should pin the exact edit lists for a record with several breaks, including CR LF, lone CR and doubled LF after a non-ASCII character. They should pin the risky flag for each numeric case, both the digit-losing ones and the value-preserving ones. They should also pin refusal for the unrepresentable inputs: Infinity, 40DP, seconds the UNIT lacks, and an out-of-range year.